When a road in a level ends somewhere in the middle of the field rather than at the map edge, the ground art simply stops at that point. Enemies then seem to appear out of empty grass. Such a dead-end should show a visible place the road leads from, like a rocky mound with a dark opening, so the spawn point reads clearly to the player. Roads that continue on, or that run off the map edge, should look as they do now.

DrawGround paints the terrain from LevelGeometry. After the road pass and before the grass tufts and flowers, nothing marks where a road terminates. Each LevelLink has a from and a to point, so a true dead-end is an endpoint that no other link touches. I can find it by counting, for each endpoint, how many link ends lie within a distance of 1 of it using Dist. The count includes the link itself, so a count of exactly 1 means a dead-end. Comparing by distance is more robust than exact equality if the coordinates are floats. The loop is quadratic in the number of links, but levels have few links, so that cost is fine. Ends near the border also count as dead-ends, but there the road just runs off-screen. So I skip any end whose minimum distance to an edge, using kMapW and kMapH, is under 60. That margin also keeps the knoll from being clipped.

The drawing reuses the existing painter calls: a shadow, a rock Blob built from pal.rock shades, a small grass cap, a darker inner Blob for the hole, and a roadDark ellipse so the road appears to enter the hole. I draw it before the tufts, which probably means tufts can land on the knoll. That needs a look, but it is likely acceptable. A test should use a level with a single open road and check that exactly one burrow appears, and none for shared junction points or edge exits.